Diff marks need the same next/previous navigation that bookmarks already have. A user who compares a document with another file should be able to jump to the next or previous marked line and land at its start. The jump should go once around the ends when "search all" is on, show the usual "searched again from the top/end" status texts, and say "not found" with texts that name diff marks, not bookmarks. Bookmark navigation must keep behaving exactly as it does today.

Today `MoveToBookmark` does the whole walk for bookmarks only. The helper `FindBookmarkFrom` handles the caret being outside the text. A start before the first line, or after the last, checks that edge line itself with `IsBookmarked` and then asks `CDocLineMgr::FindBookmark` from there. A start inside the text simply delegates to `FindBookmark`. The caller tries from the caret line first. If that misses and `bSearchAll` is set, it restarts from -1 or from the line count. It then moves the caret to column 0 of the hit, or shows the ▽/△ not-found status and, with `bSearchNOTIFYNOTFOUND`, a message box whose text names bookmarks. The wrap status appears only when the hit lies strictly before the start (forward) or strictly after it (backward).

The diff commands need exactly this logic with a different line predicate, a different finder and different wording. Copying the function would duplicate the edge handling and the wrap rules, and the two copies would drift. So I am making the walk take a small description of the mark kind. It holds a pointer to the `CDocLineMgr` member that finds the next mark, a plain function that tells whether one line is marked, the forward and backward not-found texts, and one behavioural switch. A member-function pointer plus a plain function pointer keeps the description a constant aggregate. A captureless lambda converts to the function pointer, so each kind is one constant next to its commands. The header only needs forward declarations of `CDocLineMgr` and `CDocLine`. A template or `std::function` would pull more into the header for no gain.

The switch exists because of one edge case. Say the only marked line is the caret's own line. A forward search from that line excludes it, the wrap then finds it again, and `found == start`. The current strict comparisons then show no wrap text, so the caret seems to do nothing. For diff marks I want the restart announced in that case. Bookmarks get the switch off, which keeps their present output unchanged. I am not silently changing what users of bookmark navigation see.

The bookmark description is defined after the walk in an unnamed namespace, with the same two not-found strings the bookmark message box uses now. The bookmark next and previous commands pass it in. Because the description type is public in `CEditView`, the diff commands' source can define its own constant the same way. That still depends on `CDocLineMgr` offering a diff-mark finder with the same `(int, bool, int*)` signature and on `CDocLine` exposing a diff-mark query. I need to check both, and add them if they are missing. The header also has to declare the diff commands and the renamed private walk.

The other edge cases stay as they are. An empty document returns false before anything else. A forward start at or past the line count, or a backward start below zero, also fails immediately, and so does a forward first attempt from a caret below the text. The wrap attempt covers those cases, and its edge line is tested with the kind's own predicate, not `IsBookmarked`.

Tests should pin several things. Bookmark next and previous must still move to column 0 of the neighbour and wrap only with `bSearchAll`. They must show no wrap text when the only bookmark is on the caret line, and must keep the bookmark not-found wording. A diff walk over the same layout should show "▼先頭から再検索しました" or "▲末尾から再検索しました" when it comes back to the caret's line. It should also find a mark on line 0 or on the last line when the caret sits outside the text, and show the diff-specific not-found texts.